When the log sink cannot listen on a path for a reason other than an existing non-socket file being there, such as a folder in the path that does not exist, the error it reports should carry the system's reason after the path, not just the path. Users need that reason to fix their configuration. The existing file-protection behaviour must stay as it is.

Today the server already reports "Error: LogServer unable to listen on <path>: <path> is not a socket" when a regular file holds the path, and it leaves that file untouched. The existing test pins exactly that, with notes.txt keeping "keep me". What still needs a look in the server code is the other failure route: when the bind itself fails, for example under dir.filePath("no/such/folder/sink"), I want the emitted message to end with the reason the system gave. It should not be blank after the colon, and it should not be silent. The fix probably belongs where the listen failure is turned into a serverErrors message, appending the socket's error string.

I'm widening the existing test rather than adding a separate one, so I'm renaming it to ASinkThatCannotListenSaysWhyAndKeepsWhatHoldsItsPath. It will clear serverErrors and start a second server on the missing-folder path. It will assert that isListening() is false and wait for an error. I'll check only that the message starts with the prefix and is longer than it. I won't compare the exact reason, because its wording depends on the platform and the Qt version. That makes the test stable while still proving that some reason follows the colon.